A message said while the main window is first being shown, such as the notice that the game is already running or that the settings file is unreadable, does not open when it is said. It is queued and opened later, after a wait of up to three seconds for the window to come up. Such messages should behave like every other game message: open at once over the main window and return only when the player has read them.

Today `QtDialogs::message` asks the main form whether it is in `inFirstShow()`. If so, it pushes the text onto a static deque and returns at once. A single-shot timer then polls every `kShownPollMs` until the window is exposed, for at most `kShownPollLimit` polls, and shows the queued texts. `FormWidget::showEvent` sets and clears `inFirstShow_` around `onShow` to support this. As a result, `message()` is synchronous everywhere except during the first show. There, any code in `onShow` after the call probably runs before the player has seen the message. It also leaves timers and a queue alive after the handler ends, and `endingNow` must be checked at several points while they wait.

I would rather give up the nicety of waiting for the window than keep two behaviours for one call. `message` will simply call `showGameMessage(text, main ? main->widget() : nullptr)`. The deque, the poll, `onScreen`, the constants, `inFirstShow()` and `inFirstShow_` all go, along with the now-unused `<QWindow>` and `<deque>` includes. The `Dialogs::message` comment has to lose its promise about start-up messages. The `endingNow` early return stays, and so does the null-main fallback.

The test `AStartUpMessageWaitsForTheMainWindowAndStandsOverIt` asserts the old deferral and has to go, along with its `QApplication`, `QElapsedTimer` and `QWindow` includes. Worth checking: whether any start-up caller relied on `message` returning early during `onShow`. A useful test would confirm that a message said inside `onShow` opens before `onShow` returns.